The window-manager helpers, SetKeepAbove and X11Available, are called as bare free functions from the window stacking code and the main form. That clutters the global namespace and hides that they are platform-specific. They should sit in a clearly named platform scope, and behaviour must stay exactly the same.

TWindowStacking calls SetKeepAbove unqualified in two places. TVWindowOnTop applies it to every visible, unowned, non-modal top-level widget. eventFilter applies it with onTop_ to non-modal windows. TFormMainWindow likewise calls SetKeepAbove and X11Available bare. These helpers talk to the window manager, and X11 is needed for the topmost state. Leaving them as globals makes it easy for names to clash, and a reader cannot tell they are platform glue. I am putting them in a platform namespace, which probably happens in their header and source file. Every call site then has to qualify them. A using-declaration would keep the call sites short but would throw away the point of the namespace, so I am spelling out platform:: at each call.

The argument lists stay the same, including the two-argument and three-argument forms of SetKeepAbove. The main form still falls back to raise() when SetKeepAbove returns false. Any other callers of these helpers still need a look, because a missed one will fail to compile. That is a useful check in itself. No new test is needed beyond the build and the existing topmost and stacking behaviour staying as it is.